The treasure, load and game screens each have their own code for going back to the title, and the copies have drifted apart. One skips the missing-owner check, and one asks the application by name instead of setting the found screen as pending. Every screen should switch in the same checked way.

Today `TreasureScene::onDialogClosed` gets the owner and looks up "SCENE_TITLE". It returns early if either is missing, names itself as the previous scene when the target is a `TransitionScene`, and then calls `setPendingScene`. `LoadScene::requestTitle` does nearly the same but calls `findScene` without checking the owner. `GameScene::backToTitle` ends with `requestScene("SCENE_TITLE")`, so it looks the name up a second time. Each new screen that leaves for another would copy this again. I'll put the sequence in one free function next to `TransitionScene`, `requestSceneFrom(owner, name, from)`, which returns the target or null. That keeps the owner check in one place and always sets the screen that was found as pending.

The treasure screen's handler becomes one call. The Application include is probably no longer needed here. Tests should pin down four things. The found screen is returned and asked for. A target without a transition gets no previous scene. An unknown name or a null owner asks for nothing and changes no state. The title still plays its transition after the switch.